The exact-number type can be turned into text with two decimal places, but nothing converts it to or from a whole count of fen (hundredths). Callers holding integer fen amounts need an exact, lossless round-trip, and a clear failure whenever the value is not a whole number of fen or does not fit in 64 bits.

Exact holds a rational as m_num over m_den, and switches to a big representation flagged by m_big when it outgrows that. ToText already formats with 2 decimals. Going from fen is easy: num = fen, den = 100. It is exact without any division, and I assume that Exact tolerates a non-reduced fraction; whether other code expects normalized values still needs a look. Going the other way must not round. I multiply num by 100 with the existing overflow-checked mul, then require scaled % m_den to be zero, so a value like 1/3 yuan gives nullopt instead of a truncated result.

The big form returns nullopt right away. That is conservative and probably fine for money amounts. Exact::Int appears wider than int64, so the final range check against INT64_MIN/INT64_MAX matters. Tests should cover a round-trip of negative and zero values, a non-exact fraction, overflow in mul, and the big case.